When the open-file limit is low, vantor cuts --jobs further than it needs to. It counts a socket for every running board, but the boards all share one UDP socket. Runs with no log and no local file get throttled for nothing. The limit should be fitted to the descriptors boards really hold, and still announced before anything is sent.

fitJobs computes perBoard as one descriptor for a socket, plus one for a log, plus two for save or get. It then divides the room above kReserve (64) by that figure. The boards share a single UDP socket, so the leading 1 is wrong. Under ulimit -n 66 with --log, the real cost is one per board and two boards fit, yet the present code returns early without fitting --jobs at all. I am dropping the socket from perBoard. That means perBoard can now be zero, when there is no log and the command is neither save nor get. In that case nothing per board limits parallelism, and dividing by it would fault, so fitJobs has to return early when perBoard is 0. That is better than clamping it to 1, which would bring the false limit back. The comment above fitJobs needs rewording to match.

The test runs vantor through bash with ulimit -n 66, three boards, --jobs 3 and a log. It should pin the stderr text "open files: 2 boards at once, not 3", which the old per-board count would not produce. It should also check exit code 0 and that all three boards report done. Because bash's ulimit probably lowers the hard limit too, the raise cannot hide the limit.